The read stage of a run cannot be fuzzed in one process today. Every fatal path ends the process outright, whether a subscript out of range or a failed or oversized allocation. A libFuzzer target needs these failures to come back as the exit status the program would have used, so it can go on to the next input. Huge but legal size requests must also not trip the fuzzer's own memory limit. Normal builds must behave exactly as now.

Right now `subscript_error` prints its message, flushes stdout and calls `std::exit(EXIT_SUBSCRIPT)`. `allocation_error` prints the insufficient-virtual-memory line and calls `std::exit(textio::EXIT_IO_ERROR)`. `allocate_zeroed` calls `allocation_error` when the element count or the byte count would overflow, and otherwise hands the request to `calloc`. Under libFuzzer each exit kills the whole fuzzing process. A size read from fuzzed input can also ask `calloc` for gigabytes, and the fuzzer reports that as an out-of-memory finding even though the program itself handles it correctly.

My plan is to keep the `std::exit` calls in ordinary builds and, under `INEQBF_FUZZ` only, throw the same int status instead. The fuzz target catches it as `int`, and it can check that the status is one the program really uses. The text layer's fatal error and the numerical library's `stop_program` need the same treatment so all the fatal paths behave alike. I am not adding a general exception hierarchy: these are plain exit statuses, and the fuzz build is the only place that catches them. In `allocate_zeroed`, once the overflow checks have passed, `count * size` can no longer wrap, so I compare it against a cap of 64 MiB and refuse anything larger through `allocation_error`. A refused request then looks exactly like a real allocation failure. A test should feed an input that asks for arrays larger than the cap and expect status `EXIT_IO_ERROR` with the process still running.